The survey benchmarks report how long keeping a survey up to date takes against redoing it from scratch. They say nothing about what it costs to let a survey go once a window stops showing it, and that release frees every problem the survey lists. Large projects can make this teardown noticeable, so the benchmarks should also report the average time per iteration spent releasing a survey.

Today each iteration of the Survey benchmark edits the document, times the kept survey, and times a full survey for comparison. It then records counters for problems and branches linted and counted. The survey object stays alive until the next iteration overwrites it or the loop ends, so its destruction happens inside untimed work, or is folded into whatever comes next. Nothing isolates that cost, even though freeing a survey means freeing every problem it holds.

I will add a third accumulator, freed, next to kept and full. At the end of each iteration I reset survey to an empty value between two Clock::now() calls, the way a window drops the survey it showed, and add the time through the same Seconds helper. After the loop I report ms_free as 1000 times freed divided by step, matching how ms_full is computed. The problems counter has to be read before the reset, and it already is. I also add one sentence to the header comment so the new counter is documented with the others. The reset has to leave survey usable for the next assignment, and default construction does that.